The pixel check that guards pngcrush's output has a second mode for a copy whose interlacing differs from its input. It reopens both files and reads each whole, up to 64 MiB of samples per file, and counts anything larger as failing. That path is heavy on memory, hard to reason about, and is never reached with Talvek's options, because pngcrush 1.8.13 keeps its input's interlacing. I want the check to always run in a few rows of memory, whatever the image size, and to report a copy interlaced differently from its input as a plain failure.

Today pixels_kept opens both files with open_image, which asks libpng for 16-bit RGBA and skips ancillary chunks other than tRNS. If the sizes match but the interlace flags differ, it closes both images, resets their roles, and opens them again with whole set. That makes open_image call png_set_interlace_handling. make_room then allocates the full image plus a row-pointer array, capped at PIXELS_WHOLE_MAX (64UL << 20) bytes per file, and fails with "too large to check" above that. compare_whole reads both with png_read_image and walks the rows through same_row, temporarily swapping image->row and restoring it afterward so close_image frees the right block. When the interlacing matches, make_room allocates a single row and compare_rows reads the two in step.

This second path buys little. The header comment already says a copy interlaced otherwise never occurs with Talvek's options. The pngcrush version in use keeps the interlacing of its input. So the whole-image code only matters for a copy that has already gone wrong in one way, and it tries to prove that copy right in another. It costs up to two 64 MiB buffers, which matters in the fuzzing build, and it brings a reopen sequence and a pointer swap that are easy to get wrong. A large mismatched copy already failed anyway.

So I will make a differing interlace flag a failure in itself, checked right after the dimension check. The message will be "the copy is interlaced otherwise", written into failure the same way the size mismatch is. Because the size check comes first, a copy that differs in both is reported by its dimensions. I could keep the whole-image path and only lower the cap, but that leaves the complexity and an arbitrary limit behind. Undoing interlacing for only one side is worse: it would still need the whole deinterlaced image of that file. Failing outright matches what pngcrush is supposed to do, and it keeps memory at a few rows in every case.

With the whole mode gone, open_image loses its parameter and never calls png_set_interlace_handling. make_room collapses into a single allocation of width × 8 bytes at the end of open_image. That fits, since open_image has just checked that png_get_rowbytes equals exactly that. The failure message becomes "out of memory", because size is no longer a deliberate limit. The rows member, the freeing of it in close_image, compare_whole and PIXELS_WHOLE_MAX all go. The header comment should now say that the files are always read row by row, and that an interlace mismatch fails. The call becomes kept = compare_rows(), and png_read_end on the copy still follows a passing comparison.

There is one edge case to keep in mind. The row is now allocated as soon as each file is opened, before the dimension and interlace checks, so a mismatched pair briefly holds two rows. close_image already frees row and zeroes the struct, so that is harmless as long as the cleanup after setjmp still closes both images on every path. I should confirm that in the rest of pixels_kept. Also, since the files are no longer reopened, the roles set at the start stay as they were, with no reset needed.

A test should check four things. An interlaced input with a non-interlaced copy of identical pixels, and the reverse, must now fail with the interlace message. A pair with differing sizes and differing interlacing must still report the size message. A pair interlaced alike with Adam7 must pass row by row. Finally, a large image in either mode should pass without any size-related failure. Under PNGCRUSH_ABORT_ON_LOST_PIXELS, the mismatched case should abort the program.